When a socket connects through a SOCKS server, Connect overwrites Addr and Port with the server's host and port. Afterwards the socket no longer reports the destination the caller set. Addr and Port should keep naming the destination, and the TCP connection should still go to the SOCKS server.

Right now the SOCKS socket's Connect calls SetAddr(socksServer_) and SetPort(socksPort_) before handing off to the base Connect. That is how the base socket ends up dialing the server, but it destroys the user's destination in the public properties. The header comment even says that while connected, Addr and Port name the server. The base ResolveForConnect resolves portStr_ and addrStr_ straight into sin_. So I'll give the base a virtual ResolveRemote, called from ResolveForConnect when the address or port is unresolved. The SOCKS class overrides it to return the server when socksServerAssigned_ is set and otherwise defers to the base. Addr and Port are then never touched.

Resolution is cached, so changing SocksServer or SocksPort on a closed socket has to call ForgetRemote. The header comment needs rewording. A test should check that after a SOCKS 5 connect, Addr and Port still read the destination while PeerPort equals the fake server's port.